When a music module (virdanix.003) is present, the intro plays it on a timer-driven replay. Nothing currently checks that the program takes over the timer interrupt (vector 08h) only while the show runs and hands it back to the BIOS handler on exit. If the hook is missing or never removed, the music won't play, or DOS is left with a timer pointing into freed memory. I want a full run with music present to show three things: the timer belongs to the replay during the show, the original vector is back after exit, and the exit is clean.

The existing program-run tests drive the whole intro through the keyboard and retrace callbacks without any music file. So the path where a module is loaded and the replay owns the timer is never exercised end to end. The replay probably installs its own INT 08h handler and is expected to put back the BIOS vector on the way out. That restore happens at teardown, which is easy to break without noticing, so I want a run that observes the vector both before and after exit.

I need a module the loader accepts that produces no sound and no sample data to manage. The smallest valid layout is a 20-byte title, 31 sample headers of 30 bytes, the song length and restart bytes, a 128-entry order table, the "M.K." signature at offset 1080, and one pattern of 64 rows × 4 channels × 4 bytes. Song length 1 at offset 950, restart 127 at 951, and all-zero patterns make a module that runs and plays nothing. Building it inline beats shipping a real module: the test stays deterministic and independent of any asset.

The keyboard script answers "Y" and picks port 4 (240h) with press/release scancode pairs on early frames. It then presses Escape on frame 400. I read vector 08h on frame 399, just before the exit key, so the reading reflects the show in progress rather than setup or teardown. The picture and end-screen files are absent, so the expected console output includes both "cannot open" messages. That also confirms a missing file doesn't stop the show.

The test pins down five outcomes: exit code 0, the exact console text, a timer vector different from the BIOS one during the show, the BIOS vector restored afterwards, and the screen back in text mode with the cursor on row 18, matching the non-music run. The test needs `<map>` for the frame-to-scancode table. It also clears `onRetrace` after the run so the callback doesn't outlive the captured locals.